Opening a browser, a page, or a script's address currently reports failure through a loose text out-parameter, with nothing saying what kind of failure it was. The session layer is moving to a structured status result, so the command-line player's "play in turn" path has to keep up with it. Its messages for a browser that cannot be started or reached, and for a second page that cannot be opened, should read as they do now.

Today `playInTurn` declares a `QString error` and passes its address to `PageSession::launch`, `PageSession::connect` and `openAnotherPage`. It then interpolates that string into "cannot start the browser", "cannot use the browser at" and "no page" messages. The session layer now fills an `automation::Status*` instead of a `QString*`: its internal `fail` helper takes and stores a `Status`, and it logs `failure.toString()`. So this caller no longer compiles as written. I will declare one `automation::Status opened` and pass its address to the same three calls. Where the text is needed I will use `opened.detail()`. One status can serve all three calls, as one string did before, because each call is checked right after it returns. The other callers use the same `ok()` and `detail()` pair, the script player's `navigate` and the sample's launch-then-navigate, so this keeps the messages consistent.

I will take care over which text goes into the message. It should be `detail()`, the human reason, and not `toString()`, which the log uses and may add the failure kind. Otherwise the printed lines would change. A test should pin down three things. An unreachable `--connect` endpoint still prints the reason and returns `kBrowserError`. A failed launch prints the reason after "cannot start the browser:". A failed second page records "no page: " plus the reason in `openError`.